The VHDX fuzz target has its own inline copy of the trim-and-discard step: build the usage map, run a trim, throw the writer record away. Other format fuzzers should be able to run the same path without each copying the code. Move it into the shared fuzz support so every target can call it.

At the moment the VHDX fuzz entry point does the work itself. After calling fuzz::exercise_image it builds a usage map with build_usage_map, returns early if that fails, calls trim_image with a keep_going callback that always says yes, and passes the WriterRecord to discard_writer_record. It also carries its own anonymous keep_going and its own includes. I'm moving that sequence into the shared fuzz support file as fuzz::trim_and_discard(image, path), declared beside exercise_image. keep_going goes into an anonymous namespace there. The shared file will need the replacement header, which probably lives under formats/replacement, for trim_image and WriterRecord.

The VHDX target then reduces to opening the image, exercise_image, and trim_and_discard. Its usage_map and replacement includes and its keep_going can go. Results stay ignored, so behaviour should not change: a failed map still skips the trim. The existing fuzz corpus and runs should still build and behave the same. There isn't much more a test can pin down.